At startup, setting the application's window icon from the bundled PNG lets Qt guess the image format. To do that it loads every image format plugin, several libraries, just to identify the data. That slows startup. The icon should load from its known format with no probing.

Today RunWindow sets the application icon by building a QIcon straight from the resource path ":/kelvaron/MAINICON.png". Constructing it that way leaves the image reader free to guess the format. Guessing means loading every image format plugin that is installed and asking each one about the data. The file is our own resource and always a PNG, so that work is wasted. The fix is to read it with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). The decoded image then goes through QPixmap::fromImage into QIcon. That needs the QImageReader and QPixmap includes.

Passing the format alone is not enough, because a reader allowed to auto-detect can still probe. Turning detection off is the part that matters. The moon bitmaps in the compose code get the same treatment with "bmp", so both decode paths avoid the plugin scan. If the read ever fails, the icon is simply null, which is no worse than before. A test could check that the application icon is non-null after startup.